Saving the settings list truncates long values. A value as long as a field or longer is loaded cut short. Today, saving writes that shortened text back over the file's full value even when the user never touched the row. Rows the user has not edited should keep their original value in the file.

In SaveRows, for each row that has an entry, I fetch the stored value from settings and build the row's save text with RowSaveText. If the text differs from the stored value, I queue a change. A stored value at or above CIniDocument::kFieldCapacity was cut to field size when loaded into the cells. Its cell text therefore never matches the stored value, so an unedited row gets written back shortened.

The fix is to skip such a row unless cells.CellEdited reports that the user changed column 1. If the user did enter a new value, that value is the one to write, cut or not. I considered comparing against a truncated copy of the stored value, but that means guessing how loading cuts text per row type. Checking the size against the capacity and then the edited flag is simpler. It also leaves short values on the existing path. A test should load a value of at least the field capacity, save without editing and see the file unchanged. It should then edit that row and see the new value written.